The in-memory table tests are split into many small cases that each check one narrow point and often rebuild the same fixture or table to do it. Closely related checks sit in separate cases: table layout sizes, default versus persistent fields, cursor behaviour at the ends versus while editing, reading through the common dataset interface versus closing. I want related checks folded into fewer, broader cases whose names describe everything they cover. No assertion may be lost or weakened. The suite should stay as strict as it is now while being easier to read.

Right now the layout tests have one case for the ID/NAME/FLAG table's field area, record size and trailer, and a separate case that builds a table with every supported type. The default-fields case opens and closes a table built from FieldDefs. A separate case checks that persistent fields created with CreateField replace the old definitions on Open. In the cursor fixture, the end-of-data GetRecord checks, the record number fetched while editing, the walk through TDataSet, and Close each get their own case and their own fresh fixture. Nothing is broken. The split just scatters one topic across several cases and repeats setup.

For the layout file I plan to join each pair into one case and rename it to cover both halves. FieldAreaIsNullBytePlusDataPerFieldOfEveryType reassigns the existing `t` to the every-type table, since MakeTable returns something reassignable. DefaultFieldsLiveWhileOpenPersistentOnesRebuildTheDefinitions cannot do that, because its TNVMemTable is a plain value. It needs a second table, `p`, that starts with the "OLD" definition, adds A (Required) and B (ftAutoInc), and then asserts exactly what the old case asserted. That includes the EListError on Items(2).

The fixture cases need more care, because state now carries over inside one case instead of being reset. After the end-of-data checks, gmPrior returns grBOF and the current index stays 0. The editing part then calls Next and expects RecNo to be 2. I have to confirm that being at index 0 gives the same starting point the fresh fixture gave, or that assertion changes meaning. The case ends with Cancel as before. For the TDataSet walk, the loop collects 10, 20, 30 and leaves the cursor at Eof. FindField("nope") returns nullptr and FieldByName("nope") throws EDatabaseError. Then Close runs, and the closed-table assertions follow: not active, First throws, no records, Eof and Bof both true. Closing from Eof should behave the same as closing from a fresh open, but I will check that.

The sibling test files get the same treatment so the whole suite is consistent. The DeleteTable checks move to the end of the EmptyTable case. By that point EmptyTable has run and one row ("four") has been appended, so the active-table assertion must expect RecordCount 1, not 3. After Close and DeleteTable, FieldCount is 0 and there are still 3 FieldDefs. CreateTableAs joins the CreateTable case with its own table, `as`. The float-to-Largeint cut joins CopyRecords. The binary reader errors absorb the table-without-fields refusal through a separate `none` table. The CSV compress and load-event cases share a single reversing lambda. Because the load events now apply to the decompressed text, the expected IDs become just "10". The large-int exact Locate checks join the key-name case.

The main risk is that an assertion now runs against state left over from earlier in the same case, so it silently tests something different. For each merge I will either start a new object or check that the carried-over state matches what the old fixture gave. Where it does not, as with the record count and the CSV IDs, I will update the expected values and keep what is being checked the same.

The tests should still pin down everything they did before: the layout byte counts, field-definition rebuilding and Required/DataType propagation, grEOF/grBOF without moving the cursor, record number -1 while editing, the dataset-interface iteration and lookup errors, and the closed-table state. After the rework I will run the suite to confirm every merged case passes.